The hyperlink control still follows the old property style: one virtual call per property taking an optional value, with the web-link flag read back as 0 or 1. The other elements now use plain read and set overloads, so the link is the odd one out. It also runs its hover look through a private path of its own rather than the shared interaction handling. The link should follow the same convention as the other elements, report the web-link flag as a true/false value, and keep its colour behaviour, hover look and fade timing as they are now.

Today UiHyperlink exposes url, isWebLink, normalColour, hoverColour and visitedColour as public virtuals that take a std::optional and always return the current value. isWebLink returns an int even though it stores a bool. On UIM_MOUSEENTER and UIM_MOUSELEAVE, preHandleMessage calls a private showHover(message, hovered), which takes its start alpha from fadeStartFor(message) and then switches the underline and colour. The fade starts come from a file-level kLinkFadeStarts that spells out all six values, with only enter (153) and leave (51) differing from 255.

I'll split each property into a const getter and a non-virtual setter, in line with the reworded UiElement header comment. isWebLink becomes a bool getter, and its setter still counts only exactly 1 as true. The setter side effects stay the same. normalColour repaints at once, hoverColour only stores, and visitedColour repaints only when the link is visited. For hover, I'd rather not keep a private path that duplicates what the base can do. Both mouse messages can go to showInteraction(message), and the link then overrides a look hook that takes the start alpha and derives "hovered" from visualState() == kStateHot. That hook, preHandleMessage and onCreated move to protected. The fade starts become a designated initializer that sets only enter and leave. I still need to check that the unset fields default to 255, or the press, release, focus and blur fades would change.

Callers that passed a std::optional argument have to be updated. They probably live in bindings or tests. Tests should pin down several things: the isWebLink setter with 1, 0 and 2; normalColour repainting immediately; hoverColour not repainting; and visitedColour repainting only on a visited link. They should also check that entering underlines the link in the hover colour with a start alpha of 153, and that leaving restores the visited or normal colour with 51.